The sync screen's "last sync" figure says everything was sent even while changes are still waiting. Also, the 404 page does not fully follow the chosen language. Each of these fixes needs new French, English and Arabic strings. The dictionary's tests should pin the new totals and the per-group counts, and should check that the count placeholder in the waiting-changes sentence survives every translation.

The dictionary test fixes the French table at 768 keys. It requires every language to share the same keys in the same order, and it pins a size for each prefix group: 15 for shell_, 25 for syncscreen_ and 13 for setupscreen_. The sync screen work needs a new sentence for the case where a sync has happened but mutations are still pending. It states the count, so it carries a {n} that refreshFigures replaces with the pending number. The 404 page test now checks the page text in each language, so that text probably needs a shell_ entry. One more setup-screen string comes with the sign-in flow; I still need to look at which one. That makes three new keys, so the French total becomes 771 and each of those three groups grows by one.

I update the counts rather than loosen them, because these exact figures are what catch a key that is missing in one language. The placeholder check matters most for the new sync line. If a translator drops or rewrites {n}, as could happen in the Arabic text, the replace call finds nothing and the number silently disappears. So I add syncscreen_waiting_line with {n} to the placeholdersAgree table. The shared-order check should also confirm that the three keys sit in the same position in the en, fr and ar tables.